Tests that exercise host and service lookups each hand-roll their own resolver stubs in file-level globals, and restore nothing afterwards. Failures should be scriptable and lookups counted in one shared, reusable way that undoes itself when a test finishes.

Today the address-gathering test defines its own stubs and state as file globals: counting_gethostbyname, scripted_gethostbyname and scripted_gethostbyaddr, plus g_script, g_step, g_name_calls, g_addr_seen and g_length_seen. The reverse stub adds to the same counter as forward lookups, and once its script runs out it fails with HOST_NOT_FOUND instead of asking the real resolver. Service tests probably need the same kind of stub and would copy it again.

I want one helper in the resolv test header that installs counting stubs into the system-call table while it lives. The stubs are probably plain function pointers, so the state lives in static inline members that every translation unit shares. The helper is non-copyable so the table is restored exactly once. fail_next replaces the script and rewinds the step. A script entry of 0 lets the call through to the real resolver, and any other value fails with that h_errno. Forward, reverse and service calls get separate counters. The constructor and destructor go in a source file, and they should probably reset the counters, since static state outlives each instance. Reverse lookups now fall back to the real resolver after the script, so tests that relied on the old HOST_NOT_FOUND fallback need a look. Tests should pin the per-kind counts, the address pointer and length seen on a reverse lookup, and that the real calls come back after destruction.